Load value labels on the beam drawing are always written centred over their figures. When figures sit close together, the labels overprint one another, and near the edge of the drawing area a label can be cut off. Labels need to be moved so that each stays readable and inside the area, both on screen and in print.

Today DrawLoadFigure measures and writes the label itself, through DrawFigureLabel. Each figure knows only its own frame, so no figure can see that its label collides with a neighbour's or runs past the area's edge. Placement has to be decided once, over all loads, by whoever stacks the rows: the form's DrawLoads, which will take an Area and move labels with PlaceLoadLabels. So I split the label step apart. FigureLabelBox gives the box the figure's own rule would choose, measured on the canvas, as the starting point. DrawLoadFigure takes a TLoadLabel carrying the text and the final box, and writes the text there with a clear brush, or writes nothing when the text is empty.

The caller also needs to skip loads that are never drawn, so the early-return test (pixel-valid FX, FX+FWidth and v·Intensity, plus a known kind) moves into IsDrawnFigure. Every caller of DrawLoadFigure must now pass a label, and that probably includes printing code that still needs a look. Tests should pin down three things. FigureLabelBox matches the old position exactly. An empty label draws no text. IsDrawnFigure rejects the same loads as before.